Integer columns read from text take only the leading digits, the way atoi does. So "2.5e16" becomes 2 in an ASInt64, "12.9" becomes 12, and "1E9" becomes 1. The row is quietly wrong. Integer fields should take the number the text actually holds. When it is a whole number within the field's range, the field gets that value, including values written with a fraction or an exponent. Otherwise the read fails with an error that names the column. Both the session row reader and the cursor reader should do this. Separately, -1.7976931348623157e308 read into an ASDouble or ASDCurrency should be refused, because that value is the null marker.

Today the integer conversion in ColumnText behaves like atoi. It skips blanks, takes a sign, then takes digits up to the first non-digit, and text with no digits gives 0. The existing test pins this down with " \t-12.9" reading as -12. That is fine for plain integer text. It goes wrong for anything a database or export writes in floating form: "3.000", "2.5e16" and "-12.50e1" all lose everything after the first non-digit. No error is raised, so the truncated value goes into the record and is later written back.

The fix is to read the whole number. A fraction or exponent is accepted when the value it spells is a whole number within the field's range. "3.000" is 3, "12300e-2" is 123 and "-12.50e1" is -125. "2.5", "-0.5", ".5" and "12345e-2" are errors because they are not whole. The obvious shortcut is to hand the text to strtod and check that the double is integral. I won't do that, because a double cannot hold every 64-bit integer. The text "9.223372036854775808e18" rounds to exactly 2^63, and casting that back overflows. Nearby values collapse into one another. So I plan to work in decimal digits. I gather the integer and fraction digits into one run, shift the point by the exponent, drop leading zeros, and require zeros after the point. Then I build the magnitude with an overflow check against the field's bounds. An ASInt stops at 2147483647 and refuses -2147483648, since that is its null value. An ASInt64 accepts -9223372036854775808 but not +9223372036854775808.

The lexical rules should stay as close to strtod as possible, so that trailing text is still ignored and non-numbers still read as 0. An exponent counts only when a digit follows the 'e' and its sign, so "7e" is 7. "5." is 5. "abc" stays 0. A huge exponent must not overflow the counter. I cap the accumulated exponent, since beyond that cap the value is out of range, zero, or not whole anyway. That means "0.0e-99999999999" is 0 and "1e-99999999999" is an error. A literal like "1.7976931348623157e308" must come out as an error rather than a crash.

The doubles have a parallel gap. The lowest double is the null value of ASDouble and ASDCurrency. If that text is read, the field probably turns into NULL, and the record written back would store NULL. The read should be refused in both readers with the column named, just as -2147483648 is for an ASInt. The next double above it, -1.7976931348623155e308, must still read through ToDouble.

Both paths need this: ASSession::StoreRow, and the cursor's LoadRows and Fetch. Each field's check has to go through them. The error text should include the column name, as the out-of-range errors probably already do. The existing edge test's atoi comment and its "-12.9" case no longer hold, because -12.9 is now an error. I'll change it to " \t-12.0x". That still checks blanks, the sign, and ignored trailing text, and it reads as -12.

The new test should run a table of texts through both readers and through both the ASInt column and the ASInt64 column. It should check the exact value, or check for an error whose message contains " i " or " w ". The table needs cases that separate the two widths, such as "2.5e16", "-2.147483648e9" and "-9.223372036854775808e18", and it needs the cases where only the first digits would otherwise be taken. A second test covers the lowest double for the d and m columns in both readers, plus the neighbouring value that still reads.